Several things go wrong when the write command handles the module password. With --trace, the password's bytes appear in plain hex, and with --verify they appear again in the reply. Typed with --password-stdin at a terminal, the password is echoed. A signal while the tool waits for the password or for JSON does not end it cleanly, and Ctrl+\ is not handled like Ctrl+C. A crash can leave a core dump. Separately, root saving a user's file takes it over, and a symlink loop as --out gives a misleading "Is a directory" error. All of these should be fixed.

The interrupt watch currently takes over SIGINT, SIGTERM and SIGHUP and turns each into a clean exit with status 128 plus the signal number. The mid-chain signal test keeps its own table of those three signals. SIGQUIT is not watched, so Ctrl+\ still kills the process by default and skips the port cleanup. I am adding it to the watch with status 131 and the name "SIGQUIT". I am also moving the table to file scope, so the terminal tests and the chain test share one list and cannot drift apart.

The password problems are about where its bytes end up. For the trace, the password field in both the request and the verify reply should show as "**" per byte, and the line should end with "(password masked)" so nobody mistakes it for real data. The test sets a password containing a "~", checks that it is stored intact, and checks that the hex of "tajne" appears nowhere in stderr. It also pins the frame starts " > 7E FF 03 12 03 07 ** ** ** " and " < 7E FF 03 12 04 07 ** ** ** ". For core files, the test raises RLIMIT_CORE to its hard limit, as a user's shell might. It aborts the tool mid-write with SIGABRT and expects that WCOREDUMP is false and that no file starting with "core" is in the folder. The background helper needs to chdir into the test folder so that any core file lands where the test looks. I restore the limit right after spawning so the test runner keeps its own setting. The tool probably has to mark itself non-dumpable early, but I still need to check where that fits in main.

For input at a terminal, I need a helper that gives the tool a pseudo-terminal as stdin. It should be able to tell whether ECHO is on, type into the master side, and read back what was shown. One test waits for echo to go off, types the password, and then checks four things: the tool exits 0, "tajne" was never shown, echo is back on, and the module stored "tajne". A second test types half a line and sends each watched signal. It expects a normal exit with the right status, "interrupted by NAME" in stderr, and echo restored. A blocking read left as it is would keep waiting for the end of the line, so the read has to wake up when the watch fires.

A third test covers waiting for input generally: the password at a terminal, JSON from "-" at a terminal, and a password file that is a FIFO with no writer. The last one blocks in open, not in read. To know when the signal is safe to send, I poll /proc/<pid>/status for SIGINT in SigBlk. That is probably visible once the watch blocks it on the main thread. If I signal earlier, the default action kills the tool and the test fails for the wrong reason.

The file saving changes are in the replacement-file code. At present the temporary file is opened with mode 0666 and keeps the creator's owner, so root saving a user's file hands it to root. The new behaviour creates the temporary file with a restrictive mode when the owner differs. It then copies the old owner, group and mode, fchown before fchmod, and refuses the save if the chown is not permitted. The test for this needs root, so it skips otherwise. It chowns a file to 65534 with mode 0600, runs set, and checks that uid, gid, mode and the new port value are all as expected.

Finally, CreateReplacementFile currently ignores the error from weakly_canonical on a symlink. For a loop, the result is probably an empty path, whose empty filename then gives EISDIR. Reporting the real error should yield "Too many levels of symbolic links" with exit status 4. The test builds a two-link loop and checks that message, and also checks that "Is a directory" does not appear.